The load-test and dossier sections of the app still show their placeholders. The screen factories for them always return nothing, and the overview never offers its load-test sheet. Both screens now exist, in the loadtest part and the reports part, but the UI part cannot depend on those parts directly. The program should be able to supply these two screens at startup. Once it does, the workspace should show the real screens. The load-test screen should pause monitoring before a run, resume it afterwards, and store each finished result in the model.

Right now hasLoadTestScreen returns false, and makeLoadTestScreen and makeDossierScreen return nullptr unconditionally. The workspace therefore falls back to its placeholder, and the overview hides the load-test sheet. The screens themselves live in other parts. The load-test screen needs a network executor, and the dossier screen belongs to reports. This UI part is not supposed to depend on either, so I can't just construct them here the way makeHistoryScreen and makeSettingsScreen do.

I'll use inversion instead. This part keeps a function-local static std::function per screen, and the program registers a maker into each at startup. For the load test, the maker doesn't receive the whole AppViewModel. It receives a small bundle of three callbacks (will start, did finish, finished with result). makeLoadTestScreen builds that bundle around the existing actions::suspendForLoadTest, resumeAfterLoadTest and recordLoadTest. That keeps the loadtest part ignorant of the model. The dossier screen does take the model, because reports is already allowed to know it. hasLoadTestScreen simply reports whether a maker is set. Both factories still return nullptr when nothing is registered, so tests and other hosts keep the placeholder behaviour.

The callbacks capture the model by reference, so the screen must not outlive it. Main clears the load-test maker after the shell shuts down and before stopping its runtime; the runtime's lifetime probably needs a look. Tests should check three things: with no maker, both factories give nullptr and hasLoadTestScreen is false. A registered maker's callbacks actually suspend, resume and record on the model. Registering an empty maker switches the screen back off.